On the title screen, some of the six scenes sit on top of the title picture and hide parts of its lettering. One or two also reach the window's gold border. The title should be fully readable. No scene should cover any drawn, non-transparent part of the title picture, and every scene should lie wholly inside the gold edge of the window. The test for the title screen should check this using the pictures that actually ship with the program. Today it only checks that scenes are drawn in front of a plain rectangle.

The current test, escenasDelanteDelTitulo, sets a plain 406×48 yellow pixmap as the title. It ticks Timer1_Timer six times and, wherever a scene's rectangle meets the title label's rectangle, checks that childAt picks the scene. It also expects exactly three such overlaps: the ark, the tablets and the boat. In effect the test requires the scenes to cover the title. That is the behaviour I want gone, so the test has to be reversed, not just loosened. The scene positions in Portada probably need moving as well, which still needs a look.

Rectangle overlap is the wrong measure. The real title picture has transparent areas around the lettering, so a scene may sit inside the label's bounding box and still hide nothing. So the test should load the shipped Orvalia.gif through RutaPrograma and convert it to ARGB32. It should then count, pixel by pixel over the intersection of scene and title geometry, the title pixels whose alpha is nonzero. Any count above zero fails and names the scene. For that lookup to resolve, the test must first call FijarCarpetaPrograma with QCoreApplication::applicationDirPath, which needs the QCoreApplication include. The test should not pass quietly if the file is missing, so a null image is a failure, and so is a null scene pixmap.

The second condition is the gold edge. Each scene's geometry must be contained in the window rect inset by 2 pixels on every side, and a failure reports which scene it was.

Some edge cases matter. The pixel lookup subtracts the label's top-left corner, so it assumes the label shows the picture unscaled from its corner, and this is worth confirming. I no longer tick the timer, because the check concerns where each scene is placed, not whether it has appeared yet. That relies on the geometry being set at Cargar, which I'll confirm. The slot gets renamed to escenasNoTapanElTitulo, in both the declaration and the definition, so the name says what is now pinned down.